Two problems with how the push client picks its report and user-service addresses. First, the lookup reply can name entries whose host contains characters such as a slash, "@", "?", "#", whitespace or a backslash, or has no host at all. Stored inside a URL, such an entry reads back as a different host. These entries should be refused, and whatever is stored should read back as the same host and port. Second, when no report or user host is configured, reports first go to a built-in guessed host. They should go straight to the address the lookup named.

Today `DUVServiceEndpoints` ships `reportHost` and `userHost` defaulting to "127.0.0.1". `DUVHttpSession::defaultAddress` returns an empty string only when there are no endpoints or the type is 20 or more. Otherwise it builds "http://" plus the configured host plus "/v2/report" or "/v1/user/". So with nothing configured, a status report such as `reportMsgStatus(2001, 42)` is aimed first at 127.0.0.1 on the default HTTP port. Only after that does the session get to the looked-up backup. That guess is not a deployment value. At best it costs a failed connection before every report. At worst it reaches whatever happens to listen locally.

I will make both hosts empty by default, so they come only from the configuration. `defaultAddress` then resolves the host: empty when there are no endpoints, otherwise `reportHost` for types below 10 and `userHost` for the rest. When that host is empty it returns `backUpAddress(type)` directly. I could keep the defaults and rely on the existing fallback after a failure, but that keeps the pointless first attempt. A type of 20 or more still yields an empty string. The no-endpoints case changes: it now uses the backup instead of an empty string, which seems right since the lookup is then the only source. Callers that treated an empty default as "nothing to try" still need a look.

The second problem sits in address parsing, probably in `DUVAddress::initWithString`. An entry from the lookup reply ends up in a `httpWrapAddress` such as "http://host:port/v2/report", and its text is written to the identity store. A host like "u.example/p:5" or "u@x:1" becomes a URL whose authority is a different host. So on the next read-back, from the store or from the URL, the address silently changes. Parsing should reject any host carrying "/", "@", "?", "#", space, tab or backslash. It should also reject an empty host (":80") and an empty string. A plain "u.example:5" must still parse and print unchanged. A port that does not fit should become 80, and it must be 80 in both `text()` and the URL, so the two never disagree.

Edge cases follow from the lookup. If every "ips" entry and the "user" entry is bad, the core address must fall back to its default. The report and attribute-report addresses must be empty. Nothing may be written for `defaultConAddress`, `backupReportAddress` or `attributeReportAddress`, so bad values never reach the store. After a good lookup followed by a failed one ("not json"), the controller reloads from the store. The core, report and attribute addresses must then come back with the same text and the same `httpWrapAddress`.

A controller test should pin this down. It checks the rejected strings, then sends a lookup made entirely of bad entries and asserts nothing is taken or stored. It then sends a good lookup with an oversized port and expects "10.0.0.3:80" with a matching URL. Finally a failed lookup must reproduce the stored values exactly, including the user address "http://u.example:81/v1/user/".

For the report path, a standalone test should run an HTTP test server that answers POST on "/v2/report". It maps 127.0.0.1:80 to a TCP test peer via `HostLookup::mapHost`. The session gets endpoints built from a configuration with only APP_KEY, and a report address pointing at the server. One report must arrive at the server while the peer accepts no connection. The test should remove the host overrides afterwards so other tests are not affected.